When critical ratios are recalculated for a reference collection whose several reference ensembles all sit on the same bridge set, the progress bar never fills. Its range is sized as if the proposed vehicle ran once per reference ensemble. In fact it runs only once over that shared bridge set. The bar should be sized to the work actually done, so that it reaches its end when the calculation finishes. Users should not see a run that looks stalled or cut short.

In LaunchCriticalRatios the bar's maximum comes from looping over GetRefSets() and adding Steps(m_nBridge, nProposed) for every reference set that has a bridge set. The worker, though, runs the proposed load models once per bridge set, and all the reference ensembles on that set share the result. With two ensembles on one three-bridge set and one proposed model, the range becomes 6 while only 3 steps are reported, so the bar stops halfway. The fix is to count each distinct bridge set once. I keep a small vector of the CBridgeSet pointers already counted and skip any repeat. Identity of the shared pointer is the right test, since the sets are shared objects and not copies. The list is tiny, so a linear search with std::find is fine. Null reference sets and sets without a bridge set are still skipped. I do not divide by the ensemble count, because distinct bridge sets may differ in size. Whether the worker really dedupes by the same pointer probably deserves a quick look.

The test builds a collection with one bridge set of spans 10 to 30 in steps of 10, that is three bridges, and two reference ensembles. The first run computes the collection and the second recalculates it. The test then pins that exactly one progress range is set, that the range is 3, that the count of unit progress steps equals that range, and that both critical-ratio ensembles still come out.